For a large catalog, the session has to rebuild the packed table and column names on the interface side, which is expensive. The worker should hand over names packed alongside the catalog. The session should keep them and be able to tell whether they still describe the catalog it holds.

Today the compact name index is made by `CatalogueNames::of` from a `Catalog` in the document layer. That probably means a full copy on the interface side whenever a catalog arrives. I want the worker to build it, so I am moving it next to the catalog code and renaming it to the catalog spelling. The catch is that a copy built elsewhere can fall out of step with the catalog the session ends up holding. So the names record a shape: a hash mixing the address and size of the schema vector, of each schema's tables buffer, and of each table's columns buffer. It never reads name text. Moving the catalog into the session keeps those heap buffers, so the shape still matches. Any rebuild or reallocation changes it, and the session can then treat the names as stale.

The sample session test should pin down that the reply was not dropped on the way in. After connecting, `catalog_names` must be non-null, and its shape must equal the shape computed from `session.catalog`. Its table count must also match the tables of the sample's first schema. Callers elsewhere, such as the search catalogue builder, probably still need a look for the rename.